When a POP3 check signs in with an account (OAuth), the access token is fetched, and possibly renewed, before the check job starts. Cancelling the check cannot interrupt that token request, which can take a long time. The token fetch should happen inside the running check, where a cancel can stop it at once.

Today TCheckHost::Account puts the token into the password slot by calling MailboxAccessToken(box, false) up front. The job then has only RefreshToken, which it asks once after the server refuses the token. Neither fetch can see a cancel, so a token refresh blocks until the HTTP request ends. I am replacing that hook with a single AccessToken(token, renew, stop) callback. The job asks it once with renew false before the first dialogue, and at most once more with renew true after a refusal. The stop event is signalled by Cancel, and the refresh wait in TAccountTokens watches that event.

This test fakes the callback, so it has to follow the new signature. It now gets a call with renew false before the first dialogue, where it should just return true and leave the token alone. Only the renew call should record the refreshed token and redirect the port. The test should still pin down that a refused token is renewed exactly once, and that a second refusal yields the server's message with no third attempt.